The OpenGL function table that the renderer loads from the system library has no scissor-rectangle entry point. Rendering code cannot limit drawing to a sub-rectangle of the framebuffer, which clipped rendering of UI panels or split regions needs. The renderer needs a way to set the scissor box.

The function list is an X-macro. Each entry names the library it comes from (systemLibrary), the requirement it belongs to (gl43), a return type, a name and a parameter list. The macro probably expands into declarations, loader lookups and callable wrappers. glViewport is already in the list, but glScissor is not, so no caller can reach it. glScissor is core OpenGL and has the same signature as glViewport: x and y as GLint, width and height as GLsizei. The cleanest fix is another X entry next to glViewport under the same systemLibrary and gl43 requirement. That is better than loading it by hand somewhere else, because the macro keeps declaration and loading in one place.

Enabling GL_SCISSOR_TEST goes through glEnable. I still need to check that glEnable and glDisable are in the list. Any code that uses the scissor box should turn the test off again after drawing. A test should check that the glScissor pointer resolves after loading and that draws outside the box leave the framebuffer unchanged.